Undo history grows far too fast for fills and long lines. Every changed cell becomes its own undo entry, so one flood fill across a large picture can use most of the history budget by itself. Older steps then get dropped, or the fill cannot be undone at all. Changes made as one stroke, with the same colours before and after on neighbouring cells, should cost about as much as a single entry. Undo and redo must still restore exactly the same cells and colours. Separately, the undo/redo listener should be callable from outside, for example when a shape is waiting for its second click.

Today each `Change` holds one cell number plus the before and after colours, and `history_record` appends one such entry per call. `px_dot` calls it once for every picture cell whose colour actually changes. A fill that turns a large region from one colour to another therefore leaves one entry for each cell, all with the same before and after triples and consecutive cell numbers along each row. `paint` redraws one cell through `px_dot`. `history_undo` walks the action backwards and `history_redo` walks it forwards.

I want each entry to describe a run: a starting cell, a count, and the shared before and after colours. `history_record` will take a first cell and a count. If the last entry in the open action ends exactly where the new run starts and has identical colours, it grows that entry instead of adding a new one. Because of this merge, `px_dot` can keep reporting single cells with a count of 1 and still get compact runs. A run-aware caller such as `px_dot_run` can probably report a whole span at once, though its recording path still needs a look. I prefer merging inside the history over only making callers batch, because it helps every path that paints cell by cell along a row. `paint` then takes the whole entry and loops over its cells.

On correctness: a merged run only covers cells that all had the same old colour and got the same new colour, so repainting it in any order inside the run is fine. The merge only extends forward by adjacency, never over the same cell. A cell repainted twice in one action therefore stays in separate entries, and the reverse walk in undo still restores the oldest colour. A count of zero paints nothing. Whatever budget counting `enforce_limit` and `bytes_used` do should now see far fewer entries. I need to confirm they charge per entry and not per cell.

The header comment and signature change with this. I also want a `history_notify` that just calls the listener, so the shape tool can tell the UI that undo has something else to take back. Tests should check several things. A fill over a region records far fewer entries than cells. Undo then redo restores every cell exactly. Adjacent cells with differing old colours stay separate. Repainting the same cell twice within one action undoes to its original colour.